The main window hands out its live, writable game through a single accessor. Tests and any other caller can change the board behind the window's back, and nothing tells a plain read apart from a test setting up a position. The game should be owned by something separate from the window. Ordinary callers should get only a read-only view of it. Laying out a board for a test should go through a route that is plainly marked as test-only. The keyboard-shortcut tests must keep proving exactly what they prove today under this arrangement.

Right now the shortcut tests call `main.GameState()` for everything. `RemoveAPair` passes that writable `Game&` to `LayBoard` to set up the stems. Every check afterwards, such as `Remaining()` being 10 or 12 or `Selection().size()` being 1, goes through the same reference. So the tests lean on the window exposing mutable game state, and that exposure is what the task removes. Once the game lives in a session object owned by the window, `GameState()` stops being the way in, and this file stops compiling until it follows along.

I'll split the two kinds of use. Pure reads go through `main.Session().State()`, which I expect to be a const view. That covers `Remaining()` after Ctrl+Z, after F2 and Ctrl+N, while a modal box is up and after it closes, and after Backspace with focus on `BPnl()`. It also covers `Selection()` after the H key. The single place that writes, laying the 3 × 4 board in `RemoveAPair`, goes through `main.Session().GameForTest()`, so the reason for mutable access is visible at the call site. I considered keeping `GameState()` as a thin shim so this file wouldn't need touching. I rejected it because it would keep handing out a writable game under a neutral name, which is the very thing being removed. Changing `LayBoard` to take the session instead of a `Game&` would also work. But `LayBoard` is shared with other tests that still work on a bare `Game`, so handing it the game through the test-only accessor is the smaller step.

`Main.h` probably only forward-declares the session type, so this file needs `app/GameSession.h` included to call `State()` and `GameForTest()` on what `Session()` returns. I'll add it next to the other window headers.

One behaviour shift matters elsewhere. The end of a game is now handled once the click has returned, which is why tests that play a deal out now pump events after their clicks. I checked whether that reaches this file. `RemoveAPair` removes one pair out of twelve tiles and never finishes a game. The other tests only undo, redeal, open help, press keys under a modal dialog, or press Backspace and H after a menu is closed with Esc. None of them should need `processEvents`, so I'll leave their flow alone. If a shortcut ever triggered an end-of-game path here, that assumption would need revisiting.

The edge cases are the ones these tests already pin down, and they have to hold exactly. While a modal dialog is up, Ctrl+Z, F2, F1 and Ctrl+Q must do nothing: `Remaining()` stays 10, no beep, no help viewer, no close. Once the box is gone, Ctrl+Z brings the count back to 12. After a menu is closed with Esc, Backspace must not undo and H must not open a popup, leaving the single selected tile in place. Reading these values through the const view must give the same answers as reading the old mutable reference. The session should be a pass-through for state, not a cache that can lag behind.

So the test expectations stay word for word. Only the way in changes. If they still pass after the switch, that shows the session sits between the keys and the game without changing what the keys do. It also shows the const view reflects the current game straight after each key press. The sibling test files get the same treatment, and the contrast test's direct `Pick` calls move onto the session as well.